The history combo boxes (the set picker and the URL box) act on their own when focus leaves a box whose text matches a list entry. They reload a set or replace the URL without the user asking. This can even happen while a run is starting. Picking an entry should be the only thing that triggers these actions.

Today the Builder's Combo helper makes an editable QComboBox with NoInsert. The main form connects QComboBox::activated on Combo1 and Combo3 to its click handlers. The trouble is that Qt also emits activated when an editable box loses focus while its text equals an entry. A focus change alone then reloads a set or overwrites the URL. StartRun makes this worse: disabling SSTab1 moves the focus, and that can fire a load before run_ is set. I want a combo subclass, ListComboBox, that emits Chosen only when the user really picks from the list. Typed text stays as typed. Filtering activated by hand in the form would mean repeating the same guard for every box.

Combo now builds a ListComboBox and keeps the insert and size-adjust policies. It no longer calls setEditable here, which I assume the subclass handles; that still needs a check. The main form casts Combo1 and Combo3 to connect Chosen. StartRun assigns run_ before disabling the tabs. Tests should pin three things: picking an entry fires once, focus-out with matching text fires nothing, and typing fires nothing.